`vbu-cfg check` only accepts `--game quake|quake2|both`, so scripts for ports such as Quakespasm or Q2PRO can't be checked against what those ports actually know. The check should accept any available game profile, and the usage text shouldn't hard-code the game list.

Today the command table's help line for check spells out `--game quake|quake2|both`. The check command itself turns the game name into a fixed `CheckGame` enum through `ScriptChecker::gameFromName`. That works for the two original games but can't describe a port's extra commands, variables or set variants. I'm moving check onto profiles loaded from the game-profile directory. The list of valid names then depends on what is installed, so a hard-coded choice in the help line would go stale. The help line becomes `--game PROFILE`, and it has to match the usage message in the check command word for word.

Tests should cover several things. The `--help` output must contain the new usage string. An unknown profile must list the known names. Checking with `--game quakespasm` must flag a misspelt `+atack` and suggest `+attack`. Everything else in the command table stays as it is.